In the transfer planner tests, a modal dialog that nothing drives and that stays open blocks the run until the harness kills it. It gives no clear failure. Each test should instead fail promptly, and with a clear report, when a dialog had to be closed for it. The same should hold across the other window-driven test suites.

TransferPlannerTest builds a fresh TransferFixture, a PC folder and the main window in init(), and it tears them down in cleanup(). Nothing watches for modal dialogs. If the planner opens an unexpected prompt, or a driver misses one, exec() blocks and the test hangs. We are adding a ModalWatchdog to the test helpers and using it in the dialog, device pane and end-to-end suites, so this class should follow the same pattern.

I'll hold a std::unique_ptr<test::ModalWatchdog> member. I create it first in init(), before the fixture and window, so it covers everything the test does. I reset it first in cleanup(), ahead of the window, because that reset is where the test fails if the watchdog had to close a dialog. If the window were destroyed first, that failure could be lost or attributed wrongly. The default timeout should be enough here, because the planner runs no long progress window. The 45000 value stays in the end-to-end tests. A test should check that an undriven dialog makes the test fail instead of hanging.